When the COM connection breaks while Excel's version is read during Excel startup, the failure is not handled like other unguarded steps. The session should end cleanly, show the error's message, close the "Starting Excel..." bar, and leave no Excel instance or other state behind.

In StartExcelSession, CreateExcelApplication runs before the try block that guards the rest of startup. Because Excel's version is read as Excel starts, a COM error there, such as "The object invoked has disconnected from its clients", is thrown outside the try. So it bypasses the handling that the later steps get: the failure text, closing the bar, and cleanup. Rather than wrap that single call in its own try or special-case the version read, I move the CreateExcelApplication block inside the existing try. It keeps its own false-return path, and an exception now reaches the same handler as every other unguarded step. I still need to confirm that the handler closes the bar and tears down a partially created application.

The test plans a failure on the "Version" call, expects StartExcelSession to return 0, and clears the plan. It then checks that the transcript shows the information message box with the disconnection text and the closing of the "Starting Excel..." completion bar. Finally it checks that RunningExcelCount is zero and that ExpectNothingLeft passes.